The programme guide window shows a programme's title, sub-title, channel, time and description. It ignores the programme's picture, even when the guide data gives one as an icon with a web address. Users browsing the guide should see that picture next to the details of the picked programme, fetched from the server. This matters because a picture makes a programme easier to recognise at a glance, and the data already carries it.

Today showDetails fills the details label from the title and channel, then asks the guide service for full details and adds sub-title and description once they arrive. The icon address in those details goes unused. Channel logos already come from a LogoCache that downloads and keeps files, so I will reuse it for programme pictures rather than write a second fetcher. GuideCommands hands its m_logos cache to the window through a setter. The window keeps the address of the shown programme. It clears the picture when a new programme is picked, requests the file if the cache lacks it, and redraws when the cache's ready signal names that same address. Comparing with the current address keeps a late download for an earlier pick from replacing the picture. Only http and https addresses are fetched, and a null pixmap simply leaves the label empty. The details callback already returns early when the pick has changed, so the address is set only for the programme still shown.

The test needs a real fetch. It serves a solid blue PNG from the test HTTP server and inserts an icon pointing to it into the Evening news entry. After the details arrive it waits, with a generous timeout because of the network round trip, for the picture to be non-null. Then it checks that the centre pixel is blue, which proves the right image came through scaling intact.